The feedback dialog (TFeedbackFrm) exposes its input widgets as public members: the company, address, zip, contact, phone and email line edits, the note box and the "ask on exit" checkbox. Its tests reach straight into those members. I want these fields kept internal to the dialog, with only the buttons still reachable from outside. The tests must keep checking the same things as now: pre-filled values, initial focus and tab order, that the checkbox setting is saved on cancel, and what happens on submit. The dialog's behaviour must not change.

Today the feedback tests read the dialog's fields as plain members. They check edtCompany1 through edtEmail1 for their pre-filled text and MmNote1 for an empty note. They check that chkAskOnExit1 starts checked, build the expected tab order from those pointers, click the checkbox before cancelling, and fill in the note and email before submitting. All of that only compiles while the fields stay public. Once the form keeps them private, or stops holding them as named members, every one of those lines breaks. OkBtn1, CancelBtn1 and HelpBtn1 are still used directly, so the buttons stay reachable and I leave those references alone.

My plan is to find each field by its Qt object name and cast it to the widget type the test expects. I'll use a small templated helper, Control<T>(form, "name"), which looks for a child with that name and casts it to T. I still need to check whether such a helper already exists in this test file. If it doesn't, I add it next to the other test utilities. Its most important job is to fail loudly. It must not hand back a null pointer that then crashes on ->text(), so a missing name or a wrong type should stop the test with a message that names the control.

I thought about other routes. Making the test class a friend of the form keeps the test welded to the form's private layout, which undoes the point of hiding the fields. Adding public getters for each field just exposes the same widgets again under other names. Looking controls up by object name treats the dialog like a black box, much as an accessibility or automation tool would. It also means the form must give each widget a stable object name. I have to confirm that the form sets objectName to exactly edtCompany1, edtAddress1, edtZip1, edtLinkman1, edtLinkTel1, edtEmail1, MmNote1 and chkAskOnExit1. If it doesn't, the names need adding in the form's setup code.

Types matter too. The note must come back as a QPlainTextEdit, because the tests call toPlainText and setPlainText on it. The address and contact fields are QLineEdit and the exit option is a QCheckBox. A cast to the wrong class yields null, which the helper should report. Names should also be unique under the form, because a recursive child search returns whichever match it hits first. Every call for the same name returns the same widget, so the tab-order check still works. That check compares pointers from the order list, starting with MmNote1 and ending with chkAskOnExit1, against focusWidget() after each Tab press. The initial-focus comparison against MmNote1 works the same way.

The expected values themselves stay as they are. The company is "青岫档案馆" and the zip is "266000". The email and note start empty and the checkbox starts checked. Unticking the box and cancelling still stores false and gives a Rejected result. The submit test still fills the note and email through the widgets before driving the prompter.

The tests should pin down that every hidden control can still be found by name and has the right type. They should also show that defaults, tab order, the saved exit setting and the submit flow behave exactly as before. If someone renames a widget's object name, the tests should fail with a clear message naming the control, not crash.